TIFF pages whose lines are decoded on demand do not hold on to their file. Each later line request goes back through the shared buffered reader and reopens the file. That is slow. It also fails once the file has been moved or deleted, or once the reader's files have been closed, even though the page is still alive. It also makes on-demand decoding depend on a reader that belongs to a single thread. Such pages should keep reading from their file for as long as they live. The number of files held open at once must stay bounded, and the file must be closed when the last page that uses it goes away.

Today `read_tiff` handles every request for a line on a page already loaded the same way. It calls `rd_open` on the page's file object with `kTiffBuffer`, decodes through the reader, and leaves the file as the reader's current one. `read_chunk` gets the file size from `rd_size()` and the strip bytes from `rd_read_at`. A page in line store mode 3, decoded on demand, therefore goes back to the path every time. If the file has been removed or the reader's files closed in the meantime, those lines cannot be produced. Decoding from another thread would also contend on the one buffered reader.

My fix is for `first_load` to hold the file open once the structure is read. I open it once per file, through `rd_reopen_disk_file`, which gives me a FILE* plus the start and size of this file's bytes within it. The pages that need it share it through a `shared_ptr<tiff_disk_file>` stored in `tiff_state::disk`. The destructor closes the handle, so it closes with the last page. I considered a handle per page, but a multi-page file would multiply handles for no gain. I also set aside keeping the reader's own buffered file alive, since that is still the thread-bound path I am trying to leave. Strips are read with `file_read_at` at `start + offset`, and reads are clipped to `size`. Only pages with `store_mode == 3` get the handle. Pages loaded whole never need it again.

The limit is a process-wide atomic count against `kTiffKeptFiles` (64). I increment first and back off if that goes over the limit, so concurrent loaders cannot overshoot. A failed reopen also decrements and returns null. When there is no handle, whether because of the limit or a failure, the page keeps `disk` null. `read_tiff` then uses the old `rd_open` path, so behaviour beyond the limit is unchanged. The destructor decrements only when a handle exists, which keeps the count honest. In `first_load`, a failure to get the handle breaks out of the loop, so the remaining pages also fall back rather than retrying. In `read_tiff`, a page with `disk` set skips `rd_open` entirely, calls `decode_lines`, and clears gblerr as the other path does.

Elsewhere, `file_bytes` and `read_bytes` in the decoder choose between the disk file and the reader. While I am in `decode_groups`, I am adding a `tiff_workspace` that carries chunk buffers and row sources from one group to the next, so a page's decode allocates them once. The decoder gets a `restart` hook and fast paths in the predictor and unpack code. Any other callers of `tiff_decode_group` remain valid, because the workspace argument defaults to null.

A test should load an LZW-predictor on-demand page from a copied file. It should then call `rd_close_all`, delete the file, and check that exactly one extra handle is open in /proc/self/fd. The page's lines must still match the reference. Freeing the list must bring the handle count back down. A second part should load more pages than the limit and check that those beyond it decode identically through the reader. It can probably also decode lines from several threads at once.